The benchmark's "tail" scenario times the quiet part starting right after the burst. That part is the feedback and resonant ring-down, so it measures decay work and denormal behaviour. It says nothing about what a truly silent input costs once the tail has died away. The tail scenario should also time that silence after the decay on its own, because silence there ought to be cheap.

Right now makeBurst produces kBurstSeconds (0.5) of loud input followed by kTailSeconds (3.0) of silence. For tail scenarios, run.quietFrom is set to rate * kBurstSeconds, so the "quiet" timing covers the entire ring-down. The header comment describes the tail as costing the same unless denormals slow it down. The engine can now recognise silence and skip the work: the delay line tracks runs of zero writes and reads flagged silence instead of copying blocks or tape. The useful question has therefore changed. Does the engine get cheap once the feedback loop has decayed to digital silence? Timing from the end of the burst would mix the costly ring-down into that figure and hide the answer.

I'll add kDecaySeconds = 4.0 and lengthen kTailSeconds to 6.0, which leaves about two seconds of post-decay silence to time. quietFrom moves to rate * (kBurstSeconds + kDecaySeconds). The decay stays in the burst-side figure, and the comments at the top and above the constants are rewritten to match. The main edge case is settings that ring longer than kDecaySeconds. With high feedback and resonance the loop may not reach exact zero within four seconds, and the quiet figure would then still show decay cost. Whether four seconds is enough probably needs a check at each sample rate benchmarked. Non-tail scenarios keep quietFrom at the input length.